Today the VNC platform counts as a display that a person sees, but a VNC server shows nothing until a viewer connects. It should not count as seen; instead we need to tell, from a platform list that may include options, whether we listen for viewers.

Right now PersonSees returns true for "vnc" alongside xcb, wayland, eglfs, linuxfb and minimalegl. That is the wrong answer for VNC: the platform only serves a framebuffer to whatever viewers connect, so no one necessarily sees it. I am dropping "vnc" from that list rather than special-casing it inside PersonSees, because "a person sees this" and "this listens for viewers" are different questions, and the callers probably want to act on each separately. Which callers depend on VNC being counted as seen still needs a look.

For the new check I take the whole platform string rather than one name, since a platform setting can be a ';'-separated fallback list and each entry can carry options after a ':', such as a size. For each entry I cut at the first ':' if there is one, trim it, lowercase it, and compare it to "vnc". A test should pin down several cases: a bare "vnc"; "vnc:size=800x600"; "xcb;vnc"; " VNC " with case and spaces; an empty string; and entries like "vncx" or "xcb:vnc", which must not match.